The render tool sets up a whole runtime System just to draw scene frames offscreen. It builds an EngineConfig, hands it to the System, and reaches through the System for sound, the texture cache, frame clearing and the context size. The render tool, like the draw tests and the particle benchmark, should depend only on what a scene actually needs: a canvas of the requested size with the letterbox, silent sound, and a texture cache. Rendered frames and exit behaviour should stay as they are. That way these tools no longer pull in the full runtime.

Today runRender creates a System and fills an EngineConfig with the requested width and height. It calls setConfig, then initialises sound through system.sound() with kNoSoundDevice and config.sampleRate. It passes the System to createContext and loadScene, loads and releases textures through system.textureCache(), and clears every frame with system.Clear(). The System is acting as a bag of services, and the scene now has a narrower way to receive them: tests and the benchmark attach a scene to a SceneServiceParts' services rather than registering it with a System. The tool should follow the same pattern, so that the one render path doesn't keep its own dependency on the runtime layer.

I'll hold a SceneServiceParts locally. Its canvas gets the option width and height, letterbox on, and letterboxHeightFor(width), so the picture keeps the letterbox it had. The old config never set letterbox here. I'm inferring that EngineConfig's default has the letterbox on, because the benchmark and test comments call the default canvas 640 x 480 with the letterbox. Sound inits on parts.sound with EngineConfig{}.sampleRate, which keeps the default rate without building a full config. createContext now takes the width and height directly. loadScene takes parts.services, and the texture cache is used as parts.textureCache. System::Clear becomes a direct glClear of the colour and depth buffers, the same call the tests and benchmark make. I need to check that this matches what Clear did, so the frames stay identical. The includes change from runtime/system.h to the sound, engine_config and scene_service_parts headers, plus algorithm.

The createContext and loadScene helpers must gain the new signatures in their own files. Destruction order still matters: the scene and the texture cache are released while the context is current, and parts outlives the render loop. A test should render a known scene at a non-default size. It should pin down that the letterbox rows and the image content are unchanged, and that asking for a camera beyond the scene's count still fails with the same message.